The feed buffer can crash or corrupt its queue when Python code runs in the middle of one of its own operations. Two cases do this. A waiter's `done`/`set_result` code can remove the waiter from the waiting list, which the getter hands out. A quote's finalizer can run while the buffer drops or conflates entries and call back into the buffer. Both should leave the buffer consistent and never touch a freed object. Re-entrant callbacks and finalizers on quotes are ordinary Python, so they must not bring the process down.

Today `wake` walks the `waiting` list with a borrowed pointer from `PyList_GET_ITEM` and calls `done` and then `set_result` on it. The comment says the list holds the waiter, but the getter hands that list out. So a waiter's own code can take itself out of the list. If the list was its only other holder, `w` is freed while we still use it. The fix is to take a strong reference with `Py_NewRef` for the length of the calls. Then I drop it on every exit: the early break when `done` fails, and the end of each pass. `waiting` itself is already released with `Py_DECREF` at the end.

`sweep` and `push_queued` have the other problem. `release(e)` lets go of a quote while `b->queue` is half-rebuilt or still holds the entry, and `b->dead` is not yet reset. A finalizer that calls the buffer would then see an inconsistent queue, or iterate the very deque we are walking. In `sweep` I sort entries into `kept` and `gone`, swap `kept` in, reset `dead`, and only then release `gone`. In `push_queued` I copy the front `Entry`, pop it, and release the copy.

One alternative is to block re-entry with a guard flag, but that would reject legitimate calls from finalizers. Deferring the release keeps behaviour the same and only changes when the decrefs happen. `take_deferred` in the client has the same kind of hazard with eager tasks, and it needs its own check. Tests should cover three cases. First, a waiter whose `done` removes itself from the list, with no other reference left. Second, a quote finalizer that pushes into the buffer during a sweep. Third, the same finalizer during an overflow drop. Each should end with no crash and the expected queue size.